Tidy up redundant state and misplaced helpers. The answering context keeps its own copy of the "about" setting even though it already holds the settings. Key and zip-name helpers are declared in places unrelated to their use. Behaviour should stay the same, with one source of truth and clearer headers.

Today `Answering` carries a `bool about` that `AskAll` copies from `s.about` right after it stores `a.settings = &s`. `AnswerStage` then passes `a->about` to `FirstRowHead` when the first row is listed with a header. That copy is pointless, because `a->settings` is already there and the settings are not changed between the copy and the rows being answered, as far as this code goes. I drop the field and read `a->settings->about` directly, which removes the chance of the two drifting apart. The alternative of copying more settings into `Answering` goes the wrong way, since `settings` is already read for `header`, `format` and `shown`.

Alongside this, `IsHexadecimal` leaves the sources header and `IsZipName` leaves the zip header and its source file. Both probably move into a keys_file header, since two files now include `keys_file.h`, and one of them stops including `sources.h`. I need to check every caller still compiles against the new header. A test should confirm the header row still reflects the about setting.